Large outlines use too much memory. Every node keeps its child list in a general-purpose collection, and every row keeps its cells in a growable vector with spare capacity. With a million rows that overhead adds up. The per-node and per-row footprint should be as small as it can be. Behaviour has to stay exactly the same: the same child order, the same lookups, and the same out-of-bounds errors.

Right now TViewNode::Children is a TCollection. The constructor sets OwnsItems to false at run time, and ChildAt has to static_cast each item back to TViewNode* when it reads it. A general collection carries more than a node needs, probably type-erased storage and an ownership flag per instance. It gets paid once for every node. I'll put a small TViewNodeList in its place, built on a std::vector<TViewNode*>. OwnsItems becomes a static constexpr false, so it costs nothing per node, and the items are typed, so the cast goes away. The list needs Count, At, IndexOf, Insert, Add and Remove. At and Insert throw EListError with the same "List index out of bounds (N)" text, where Insert allows Index up to Count. Remove of a missing node reports -1, the way a collection's removal would. The default constructor becomes defaulted. I still need to check the other places that use Children, for anything that relies on TCollection members beyond these.

The same concern covers TCluster. Its cells move from a vector to an exactly-sized unique_ptr<TCell[]> with a uint16_t count. AddCell grows the block one cell at a time, and it returns nullptr once UINT16_MAX is reached. Tests should cover At, Insert and Remove bounds and their messages, IndexOf returning -1, child order after Insert, and cells surviving CloneCluster.